Several test fixtures each hand-write the same INSERT statements for transactions and categories, and they differ in which values they quote. I want one shared way for tests to add a transaction row or a category, so quoting is consistent and fixtures stay short.

In RecordTest, AddCategory formats an INSERT into LB_ITEM_MASTER_INFO_TB with FormatSql and SqlQuote, runs it through db.Exec, and then asserts data.LoadCategories(). AddRow builds its own INSERT into LB_TRANSACTION_INFO_TB, passing DateText(date) without SqlQuote. Other fixtures repeat the same SQL with different gaps. One report test quotes neither the date nor the category, and the date test goes through CDbRecordset::Open. The cause is copy-paste, so the fix belongs in the shared CTestDatabase. I am adding two methods there that quote every text column, and RecordTest will call them. AddCategory keeps the LoadCategories assertion, because reloading is this fixture's own concern.

AddRow still converts the QDate with DateText before passing it on. The helper now quotes the date. That makes no difference for plain date text, but it stays correct if a string with an apostrophe ever gets through. The existing RecordTest cases should pass unchanged, and that is what the tests need to confirm.